The dash list offers four dashes, but the tool panel only allows three dash choices. The panel state treats buttons 43..45 as the dash range. The preferences reader throws away a saved fourth dash, and new lines and shapes can never get it. A user who picks the fourth dash loses that choice the next time preferences load, and objects made with the tool won't carry it. The dash choice should cover all four dashes of the list, from panel state through saved preferences to the objects the line and shape tools create.

Right now the dash choice is bounded to three buttons, 43..45, in several separate places. The comment on ToolPanelState::dashChoice says so. The panel code's kDashButtons is 3. The 'dash' entry in kToolChoiceSettings has a count of 3. Editor::MakeLineToolObject and MakeShapeToolObject both call ChoiceIndex(tools.dashChoice, 43, 3). The dash list itself offers four dashes, so button 46 has no way in. The settings table drops a stored index of 3 as out of range, and ChoiceIndex with a count of 3 probably won't map 46 to a valid dashIndex.

The cause is the count, not the base, so the fix is to raise the count from 3 to 4 everywhere it appears. That means the settings table entry, the panel constant, both ChoiceIndex calls and the state comment. The first button stays at 43. The start decoration range begins at 47, so 46 is free and no other range has to move. I could derive the tool calls from kToolChoiceSettings or kDashButtons instead of repeating literals. That would be a broader refactor, though, and the other choices like width use the same literal pattern. For now I'm keeping the existing style and updating every copy together, because missing one would bring back the mismatch. Whatever else reads dashChoice or dashIndex, such as drawing code that indexes the dash list, still needs a look to confirm it handles index 3.

At the edges, stored index 3 must now be accepted and map to button 46, and index 4 becomes the first value past the range, so it must be ignored and leave the default 43 in place. The default itself doesn't change, and older preference files holding 0..2 still read the same way.

In the preferences test, the "every tool choice at its last index" case should store dash 3 and expect dashChoice 46. The "one past each range ignored" case has to move from 3 to 4, because 3 is now valid. A dedicated case should state that dash index 3 alone loads as 46, so the fourth dash is pinned on its own terms. The Randomize helper used for round-trip tests should pick from four dash values instead of three, so the write-then-read path covers button 46 as well.